Each timer tick first runs every event pending anywhere in the application before it notifies its owner. This re-enters unrelated handlers from inside timer dispatch, including inside nested loops. Timers should fire as plain toolkit timers, and the documentation should stop promising Windows-style ordering of ticks after posted messages.

Today CTimerSet creates each timer as a CTickAfterPosts. Its Notify calls wxTheApp->ProcessPendingEvents(), then forwards the tick only if the timer is still running. The aim was to mimic Windows, where a timer message comes only when no posted message waits. The cost is that a tick becomes a point where any handler queued for any handler in the app can run. That happens in the middle of timer dispatch, and also inside message-box loops, where timers are documented to fire. That re-entrancy is hard to reason about. I could narrow the drain to m_owner's queue, but that only covers part of the ordering and is still re-entrant. So I'll use a plain wxTimer and accept the toolkit's ordering.

The IsRunning guard goes away with the class. The slider-release case from the old comment now depends on the toolkit's ordering, so code that reads a posted report alongside a tick still needs a look. The CTimerSet header comment loses its ordering promise. The test TickComesAfterTheMessagesPostedBeforeIt goes, along with the includes only it used. ByIdRestartAndKill still pins down restart, kill and per-id firing.